Looking up many files is slow because every file's modification time is kept as a full date-time object and its text is formatted again each time. Many files share a modification time, and that repeated locale formatting is costly. The wanted outcome is a faster lookup that produces exactly the same date text as now, midnight rule included.

Today LookUpFile builds a QDateTime from st_mtim with millisecond precision and passes it to ModifiedDateText. That function formats the date with the system locale's short format and appends the long time unless the time is exactly midnight. Whole directories often share a modification second, so the same expensive locale formatting runs over and over. I want FileDetails to hold plain seconds since the epoch, since the text only shows whole seconds anyway. I will add an overload of ModifiedDateText that takes those seconds and remembers its recent answers in a static QHash keyed by the seconds. To keep the hash bounded I clear it once it reaches 4096 entries. An LRU would be more complex than this use needs. Any code that reads FileDetails::modified probably has to move to modifiedSeconds and still needs a look.

The overload converts through QDateTime::fromSecsSinceEpoch, so the time is local and the midnight rule stays intact. The test should check that the local midnight of a day, and the same instant plus 45015 seconds (12:30:15), give the same text as the QDateTime path. It should run twice so that both the first computation and the remembered answer are covered.